The fuzz harness fails in answer-then-close mode when the fuzzed answer exceeds the message buffer size. That case is outside the contract, just like an oversized record, but the harness still expects recovery behaviour meant for in-contract answers. It should treat both cases alike, so the fuzzer stops reporting false failures.

At the end of the fuzz input handling, the harness treats a run as out of contract only when the mode is kSplit, or the mode is kRecord and the answer is larger than kMessageBufferSize. In that case it closes slot 0's transport before calling CheckRecovery. kAnswerThenClose also sends the fuzzed answer as one record before closing. An oversized answer there probably breaks the same buffer limit, yet the harness neither closes the transport nor relaxes its expectations. It still passes true to CheckRecovery, which probably expects the answer-then-close outcome and so reports a false failure.

I plan to widen the size check to cover both kRecord and kAnswerThenClose, and keep kSplit out of contract in every case. I will also pass the answer-then-close flag to CheckRecovery only when the run is inside the contract. An oversized answer-then-close run then recovers like any other out-of-contract run. An answer of exactly kMessageBufferSize stays in contract, because the check is strict. It still needs a look what CheckRecovery does with each flag value.